The strong-termination prover misses relative problems that ought to be within reach. On the road that takes a relative problem as standard first, a weak rule with an empty left side is never closed, so matrices cannot orient it. A weak rule whose left side is a factor of its right side, once made strict, loops, and that road is then lost. A problem whose weak rules are all trivial is still treated as relative throughout, instead of getting the roads a standard problem gets. Certified runs must keep producing checkable proofs.

Today StrongRoads builds two relative roads. The removal road runs trivial, cleanup, a single left context closure, graph and weights, then matrix steps, then asStandard and the standard tail. The standardFirst road runs trivial, cleanup, graph, asStandard and weights, with no closure at all. RunStrong hands the parsed problem straight to RunRoads, and DropTrivialWeakRules only ever runs as a step inside a road.

That gives three weak spots. First, on standardFirst a rule ε ->= w reaches the matrices unclosed. Second, asStandard makes every weak rule strict without checking it. A weak rule whose lhs is a factor of its rhs, made strict, loops, so the road can only fail from there. It would do better to fall through to rule removal. Third, roads are probably chosen from the kind of the problem, so one whose weak rules are all trivial still follows the relative roads even though cleanup would empty its weak part.

For the closure, I parametrise ContextClosure by a side through ContextClosureOptions. I use the left side on the removal road and the right side on standardFirst. I could apply both on one road, but on a sample of such problems each side proved some that the other did not. One side per road covers both without doubling the work of either road. The step's name then has to say which side it is, so that printed proofs stay readable. ContextClosure needs the new options overload, and the certifiable filter needs a look to see how it treats the renamed steps.

For the looping case I add asStandardIfHope to standardFirst. It scans each weak rule with std::search for its lhs inside its rhs. If it finds one it returns Result::None, so the road moves on to weights and matrices. Otherwise it calls RelativeAsStandard. The check covers an empty lhs too, since std::search finds an empty pattern at once. That is fine, because such a rule made strict loops as well. On standardFirst the right closure runs before this check, so a bare ε ->= w should already have been closed by then.

In RunStrong I run DropTrivialWeakRules once, before the roads, but only when the run is not certified, because the step has no certificate form. I use the cleaned problem only if the result is Transformed and RecheckResult finds nothing wrong. Otherwise I run the original problem as before. When the cleaned problem yields a proof, I wrap it in a Transformed ProofNode that carries the step's witness and reprint the lines. A NoProof result comes back as it is. The step keeps loops both ways, so a nontermination proof also stays valid under the wrapper.

Tests should check four things. A problem whose weak rules are all trivial is now proved and its proof starts with the drop step. An ε ->= w problem is proved by the right closure where the left one fails. A problem with a weak rule like a ->= b a c skips asStandard and still gets a proof. Certified runs never contain the pre-pass.